Keyboard focus in the window is barely usable. Tab only visits the window's top-level controls, in creation order, and never reaches controls nested inside panels or lists. Nothing shows which control has the focus. Keys go to whatever is under the mouse rather than to the focused control. A focused control that is hidden, disabled or destroyed can keep the focus. I want Tab and Shift+Tab to walk every reachable control in reading order and to scroll it into view. The focused control should get keys first, and a visible ring should mark it after keyboard use and hide again on a mouse press.

Today the focus is a raw `MControl*` that `SetFocusControl` just assigns. Four other places change it by hand, `DestroyData` among them. The Tab path in `PreTranslateMessage` calls `SetControlFocus(0)` and `SetControlFocus(1)` itself. `PressHover` clears the focus and later writes `m_focus = m_hover` without telling the new control anything. `ForgetControl` nulls the pointer. `GetNext/PrevFocusableControl` scan only `m_controls`, the top-level list, in vector order. `OnKeyDown` offers the key to the hover control and then to every top-level control, and the focus plays no part in that. So nested controls are unreachable, the order depends on creation, and keyboard input follows the mouse.

I want one place that changes the focus: `SetFocusControl`. It resets the focus first, then tells the old control it lost it, then tells the new one it gained it, but only if a handler of the loss has not already moved the focus somewhere else. Setting the new focus before notifying means a control asking `IsFocusControl` while it lets go already gets the right answer. The member becomes a `WeakRef<MControl>`, so a destroyed control reads as gone. In `ForgetControl` I still reset it explicitly and repaint the ring, but I make no focus call on a dying object. Hiding or disabling a control, or its parent, drops the focus through `CheckFocusControl`. `SetVisible` and `SetEnabled` in the control code call it for that.

For the order, I could keep scanning the flat list, but that can never see panel contents. Instead I walk the tree: each control adds itself if it is a responsive tab stop, then its children from `GetTabChildren`. Siblings are sorted by `SortTabOrder` when the parent asks for reading order. Only siblings that actually hold something focusable take part in that sort, so a page-sized backdrop cannot disturb the order of the rest. Next and previous wrap around. When the focus is not in the order (a non-tab-stop control got a click), Next picks the first control lying below or to the right of it, using window rects. Prev simply goes to the last. `WindowRectOf` applies each scrolled `MPanel`'s offset and intersects with the parent rects, so both this comparison and the ring work on scrolled content. `SetKeyboardFocus` also calls `EnsureVisible` on every scrolling panel above the target.

The ring is drawn in `DrawControl` after all controls, so it is never baked into a control's cache. It sits 3 pixels outside the control, is 2 pixels wide, uses the select colour, and is clipped to the visible area widened by the gap. `UpdateFocusRing` invalidates the old and new rects, each grown by one pixel. `OnControlUpdate` calls it so the ring follows moves and scrolls. A mouse press hides the ring. It keeps the focus if the focused control is the pressed hover control or lies inside it, and otherwise drops the focus. Taking focus on a click is then the control's own job; the method named for that in the comment still needs a look. `MoveFocus` returns 1 even without a move while the ring shows, so Tab in a one-control window is still consumed. `DestroyData` clears the focus and `m_ringDrawn`.

`OnKeyDown` now offers the key to the focused control and then up its parent chain through `OnControlKeyDown`. Arrow, Home, End and page keys that get handled show the ring. After that come the old hover and top-level passes, which now return as soon as one takes the key. If nothing does, the dialog's `OnUnhandledKey` gets it, for example Escape. `DListBox` becomes a tab stop and handles list keys through `ListKeyTarget` and `ClickByKeyboardAt`.

Tests should pin down these behaviours:
- Tab reaches nested controls in reading order, skips hidden, disabled or non-responsive ones, and wraps in both directions.
- A handler that moves the focus during its loss is not overridden.
- Hiding a parent of the focus, or destroying the focus, leaves no focus and no ring.
- The ring rect follows a scrolled panel and clips to it.
- A press hides the ring, and a press outside every control drops the focus.
- Escape reaches the dialog only when no control takes the key.